The kernel shim has no coverage for kernel threads started with kproc_create. Code that spawns a kproc, sleeps on ticks and exits cannot be checked. I want a side module that starts one such thread, plus a test that drives it with the fake clock. That way naming, timed sleeps and thread exit are verified deterministically.

The side file already has C entry points that tests call for sysctl, event handlers and bit vectors, but nothing runs in a kernel thread. I am adding a kernel process whose name comes from the "sidek%d" format with argument 1. It copies curthread->td_proc->p_comm into a buffer, then three times pauses for 10 ticks, bumps an atomic counter each time, and calls kthread_exit. Three small accessors expose start, the step count and the name. The counter uses atomics because the test reads it from another host thread. The name is captured inside the thread so the test checks what the thread itself sees.

The test must not rely on wall-clock timing. So it uses kern_ticks_advance together with kern_kthreads_settle, which waits until every kthread is asleep or has ended. The test should pin several things. There are no steps before 10 ticks pass. One step happens exactly at tick 10. A 20-tick advance still yields only one step, because the next sleep starts after the wake. After the third step, kern_kthreads_alive drops to 0.